When the game runs on a camera whose frames have a different shape than the size the camera file was measured at (say a 16:9 HD mode against a 4:3 calibration), poses come out wrong with no hint why. The user should be told plainly, so they know to re-measure the camera at that size.

Today loadCamera reads the camera file and hands it straight to resizeCameraParams for the frame width and height, then to setTrackerCameraParams. The resize scales by the width ratio alone, so it is only right when the frames keep the shape the file was measured at. A 1280x720 frame is not a 4:3 picture made larger, so scaling a 640x480 file to it silently gives a wrong camera and poses that are off. I'll warn rather than refuse to start, because the game still runs and tracks roughly, and users may have no better file yet.

The check compares file.width × height against file.height × width, widened to long long so large sizes cannot overflow. An exact match stays quiet, including plain resolution changes of the same shape. Any mismatch prints to stderr both sizes and points to rovanta-calibrate. A test should pin down that same-shape sizes raise no warning and that a 4:3 file on 16:9 frames does.